A test that seeds a settings file from an earlier run writes the file by hand with QFile, open, write, compare and close. Other tests probably need the same step. It should become one shared test helper so the seeding reads in one line and the write checks live in a single place.

Right now the test makes the settings directory with QDir().mkpath. It then opens a QFile on env.settingsFile() in WriteOnly mode, checks that open succeeded, compares the bytes written to earlierRun.size(), and closes the file. Only after that does it call startUp() and click the menu link. This is four lines of boilerplate for one idea: put these bytes in this file. The same pattern probably appears in other settings-related tests, so I want a shared test::writeBytes in a test-support header, which I'll call qtsettingsfiles.h, and this file will include it.

The helper has to keep the checks the inline code does: fail the test if open fails or if fewer bytes are written. One catch is that QVERIFY and QCOMPARE return from the function they are in. Inside a helper they only leave the helper, not the test. So I need to look at how the helper reports failure, and the caller may need QTest::currentTestFailed() or a wrapper. The mkpath call stays in the test for now. A check worth pinning down is that startUp still reads the seeded settings.